The player can prove and save their own levels in the editor, but has no way to play a saved level outside the editor's test run. When a level is tested, nothing is recorded or raced. What is wanted is a way to pick one of the player's own proven levels from the Levels screen and practise it like a game level. It should show the level's title as the caption, race a ghost of the best run, and keep the best run under the level's file. If the file has changed since it was proven and no longer reads as a whole level, it should not be played.

Today PlayingState::enter makes the game one of two ways. When the editor is testing, it builds a GameImpl straight from the editor's board. Otherwise it loads the archive level at info.levelIndex. The caption is laid out from levelNames. startGhost and keepIfBest look up and record the best run under levelNames[game_->levelIndex()]. None of these knows about a player's own level, and indexing levelNames by the game's index would be meaningless for one. The info struct is gaining ownLevel, which holds the file of the level being practised, along with playedLevel(), which gives that file or else the game level's name with a bounds check. The ghost lookup and the kept replay should both go through playedLevel(), so a player's level keeps its bests under its own file.

I'll move game construction into a makeGame helper, because a third case makes the inline if/else messy. The editor test stays first. Next, an empty ownLevel means an archive level. Otherwise I read the file at playerLevels.pathOf(ownLevel) with LevelSourceParser::read. I could reuse the text that PlayerLevels kept when it listed the level, but the file on disk may have been edited since it was proven, and reading it now reflects what will actually be played. If the read fails, I pass a null board rather than part of a level. GameImpl's board constructor takes a pointer now, and drawable() returns nothing for null. The editor path therefore passes &board. The LevelSource is local, but GameImpl copies the board through drawable(), so nothing dangles. What the game does with no board at all still needs a check. loadedBoard() is probably null then, and startGhost already returns early in that case.

For the caption, an own level uses its title from playerLevels.find(ownLevel), or an empty string if the entry is gone. It gets the same glow and duration as before, but no level number, and returns before the archive path. The index check for game levels stays as it is.

Elsewhere, the front end clears ownLevel and ownLevels on entry, and the editor now exits to the Levels screen. Tests should pin down three things. A proven own level plays from its file, and its replay is named by that file. An unreadable or changed file gives a game with no board and no crash. An archive level is still named by levelNames.